Shortest-text formatting of doubles is moving into one shared number-formatting header with new names. The helper here that turns a double into its shortest text for messages and files should use that shared formatter, so it keeps building and prints exactly as it does today.

Today ShortestText reserves a stack buffer of kLongestShortestRealText chars. It calls WriteShortestReal from utils/ShortestReal.h, which returns a pointer past the last written char. It then builds a QString from Latin-1 over that span. The work around this file tidies shared helpers: the pipe and in-memory file code, for example, now sits behind io/Descriptors with PlatformError messages. The shortest-real writer is being renamed along the same lines, and the old header probably goes away. So this file has to switch to utils/NumberFormat.h, kLongestShortestReal and PutShortestReal.

I keep the stack buffer and pointer arithmetic rather than changing to a std::string return. That only holds if PutShortestReal still returns the end pointer and kLongestShortestReal still bounds the longest output, including sign and exponent. I need to confirm both before relying on them. Other users of the old names probably need the same switch. A test should check that ShortestText gives the same text as before for values such as 0.1, negative numbers and very large or small exponents.